When RecuperarXML finds that the service returned no document data, it throws a plain Error. A caller cannot tell whether the service said no, the server failed, or something went wrong locally. The "document not found" case should be reported as a rejection by the service, like the other retrieval calls.

Today, RecuperarXML applies the service result, reads the "Data" element, and checks it with IsMissingPayload. If it is missing, it throws an untyped Error with "Documento no encontrado, para " and the DocumentAddress. Across the project, failures now carry a kind (ErrorLocal, RechazoServicio, ErrorServidor) through detail::Failure. A bare Error here loses that classification. The PDF and acknowledgement retrievals are being moved to RechazoServicio for the same missing-data case, so this call should match them. The service answered properly and simply had nothing, so the failure is neither local nor a server fault.

I keep the message text and the address exactly as they are and change only the thrown type and kind. That means including core/failure.hpp. Failure probably derives from Error, so existing catch sites still work, though that is worth checking. A test should pin down both the message and that Kind() returns RechazoServicio when Data is empty.